A divider input whose only possible value is 0 because its bias cancels it (its range holds just 0) is not handled correctly. Products over such an input should be 0. A nonzero value divided by it should be flagged as not a number, and 0 divided by it should give 0.

Today `Module::zero` returns a constant 1 only when `is_const0(wire)` holds. A wire whose range has one value, with `s_min()` and `s_max()` both 0, is zero only through its bias, so it falls through to the negated or-reduction. That path works on the bias-free form. `force_sd` copies the wire with `mod_wire`, and for a one-value wire that copy probably folds into a constant, which the or-reduction cannot be built from. I want `zero` to treat a range of just 0 as known zero and return the constant 1 directly, instead of trying to patch the reduction. `force_sd` should also call `drive_constant` on the copy, because its bias-free form of one value is a constant.

The test proves a `biased_zero` design for every value of c. The products `p` and `u` must be 0. `y_nan`, `q_nan` and `r_nan` must be 1 exactly when c is nonzero. When c is 0, `y` and `q` must be 0. `y` and `q` for a nonzero c are left unchecked because they are NaN.